The --games and --jobs option handlers each repeat the same logic: parse a whole number within a range, build an error message that states the range, and store the result. Adding another integer option means copying that logic again, and the message could drift from the range that is actually enforced. The parsing and messages should come from one place and keep behaving exactly as they do now.

Right now takeGames and takeJobs are near copies of each other. Each declares a long long, calls parseNumber with its own bounds (1 to 100000000 for games, 1 to 1024 for jobs), and returns a hand-written string such as "--jobs needs a whole number from 1 to 1024" when the value is missing or fails to parse. Otherwise it casts the number to int and stores it in the options field. Because the bounds and the message text are written separately, they can disagree. With a third integer option the copying would get worse.

I plan to add one helper that takes the value, the hasValue flag, the option name, the least and most bounds, and a reference to the int to fill. It builds the message from the name and from std::to_string of the bounds, so the text always matches the range that is checked. For the current bounds, that message comes out the same as the existing hand-written strings. I'll keep takeGames and takeJobs as thin wrappers, because the option table probably dispatches to handlers with that signature, and this way nothing else has to change. The int parameters fit both bounds, and the cast to int stays correct because parseNumber limits n to that range. Tests should pin down the exact error text for a missing value, a value below 1, a value above the maximum, and a non-numeric value for both options. They should also check that a valid value at each boundary is stored.